Two archive-reading files each carry their own private copy of the same little-endian byte reader, with its own overrun exception type. One calls it Bytes, the other Cursor, and they have drifted slightly: only one can read text fields. Having two copies means a fix to bounds checking or field decoding must be made twice. We want one shared reader that both files use, with behaviour unchanged.

Right now this file defines a file-local Overrun struct and a Bytes class. The class walks a buffer and offers Take(n), which throws Overrun when n exceeds the bytes remaining. It also has U16 and U32 little-endian reads, plus Position and Left. The plain reader in the other file has a near-identical Cursor with its own Overrun and an extra Text(n), but no Position or Left. I'll move the class into a shared ByteCursor header and nest Overrun inside it as ByteCursor::Overrun. Nesting it keeps the name out of the shared namespace and ties it to the reader that throws it. Both files then alias their old names to ByteCursor, so the call sites stay as they are. Renaming every use would add churn without adding value.

The shared class has to be a superset of both copies: Take, U16, U32, Text, Position and Left. The bounds check must keep the form n > size_ - pos_, so a large n cannot wrap around. The catch in CheckArchive becomes ByteCursor::Overrun, and so does the catch in PlainRead. Any other spot that catches the old Overrun still needs a look. A test should feed truncated archives to CheckArchive and confirm it still appends the "could not be followed to its end" line. A second test should check that PlainRead still returns nullopt on the same input.